When the port named in the last-run file fails to open at start-up, the message panel still says "Ready". The generic "problem accessing the COM Port" box appears and then closes, and nothing on screen says why the open failed. The panel should keep the reason instead, for example "COM 3: no permission", so the user can act on it.

Right now a failed PortSelection::open shows the error box and sets the port panel to "COM x", then returns nothing. Controller::startUp later overwrites the message panel with "Ready" no matter what happened. I'll have open record a failure text of the form "COM n: reason", using OpenFailureReason on m_serial.OpenError(). It sets that text in the message panel before the box appears, so the panel already gives the reason while the box is up. On success it clears the text. startUp then shows the stored failure in place of "Ready". open returns a bool. That lets choose() skip its "Communications idle" after a failure, and lets reopen return the result directly instead of checking Active().

Reading the failure after the fact is better than having startUp reinspect the link, because open already knows n and the error. The box text itself stays the same. The start-up test should set openSucceeds false and openError to EACCES. It should check that the box text and "COM x" are unchanged and that the message panel reads "COM 3: no permission". The ticks test that waited for "Ready" needs its expected text changed as well.